Building a companion request today takes several lines of field assignments, and each caller spells them out again. Callers should be able to build a request in one readable call, so that a forgotten authorization or time limit stands out. The header should also tell callers that a network manager they hand over has to outlive the client.

Right now CompanionClient::Request is a plain struct. Callers default-construct it and set method, url, authorization, timeLimit and sometimes jsonContentType one field at a time. The JSON helper, the marketing caption call and the link-status helper all repeat the same four or five assignments. The marketing caller never sets authorization at all, so it silently gets the member's default. A single static factory on Request would take the method, URL, authorization and time limit, with JSON content type defaulting to false, and would leave body and formParts for the caller to fill in afterwards. Making authorization a required argument means every call site states it. I keep the struct an aggregate instead of adding a constructor, so any existing field-by-field code still compiles.

Each of those callers needs updating to use the factory. For the marketing caller I pass Authorization::none, which is probably what it got from the default, but I should confirm that against the member initializer before relying on it. While I'm in the header, I'm also extending the comment on Setup::network to say that a supplied network manager should outlive the client. A test should check that the factory copies every argument through, that jsonContentType is false when omitted, and that body and formParts come back empty.